Loading the knowledge base runs its own "file could not be found" check and error message before each INI file is read. The INI reader should be the one place that reports an unreadable configuration file and names it, so there is one message per failure. Callers also need one shared way to build load options from the current folder settings, rather than copying fields by hand.

Today LoadKnowledgeBase reads kivocfg.ini and kivocpu.ini through a local LoadIni template. It first asks std::filesystem::is_regular_file whether the path is a regular file, calls ShowFileError with "The file could not be found." if not, and otherwise returns ini.Load(path) != 0. That pre-check only covers a path that is not a regular file. A file that exists but cannot be read still reaches Load, and any error it raises has nothing to do with the helper. If the reader reports its own failures, which I need to confirm for both cfgDesc and cpuDb, a missing file can also produce two messages. So I will drop the helper and call kb.cfgDesc.Load and kb.cpuDb.Load directly, treating the result as a plain bool. I will add a short comment saying the reader names the file. The order stays the same: return false before the CPU database if the config file fails, and set functionSetFolder and load the function sets only after both succeed.

Separately, I will add a free function that fills CLoadOptions from FolderSettings(). It copies functionSetFolder and functionSetFolderFromCommandLine and leaves confFolder at its default. Existing callers that build options by hand probably need to move to it. Tests should check that a missing kivocfg.ini or kivocpu.ini makes the load return false with exactly one error naming that path, and that a config failure never touches the CPU database.